The headless logger drives the client's polling core by posing as a main window with no screen. It carries its own copy of the library board read, the database settings source, the alarm and log tasks, and its own logic for finding a lost board again. Now that the window runs on a shared acquisition session that can recover a lost board and report typed readings, the logger should run on that same session and keep only what is its own: choosing the board, writing rows and metrics, and stopping after the requested duration. Then the window and the logger poll, alarm and recover the same way.

Today RunLogger builds a ClientCore against a HeadlessView. That view stubs every display call, returns a fixed selector text and runs its own QTimers. Alongside it sit a LibraryBoard that reads through ReadKestrane into an oversized buffer, a DatabaseSource, and LoggerTasks, which forwards alarm checks and log records with the pid. Readings come through SetReadingObserver. The observer converts state.shown with PlainValue, stamps the row with ui::NowUnixMs and picks the unit with UnitForMode. A lost board is handled by a separate retry QTimer and a resume lambda. The lambda reads kFirmwareCommand itself, then calls ClearBusy and Connect, and the hotplug watch calls that same lambda.

All of that duplicates what the session now does. The window builds an AcquisitionSession from SessionParts. When it passes no tasks, the session runs its own alarm checks and log records over the AlarmActions it is given. It also tells a SessionListener about readings, connections and lost or returning boards. So the logger should build the session with a QtTimerScheduler, a DatabaseSettingsSource, the HeadlessAlarmActions and a silent sink, turn recovery on, select the pid and connect. I pass no board exchange. The session probably falls back to the library board when none is given, but that default still needs a check. The core headers also move under client/core and the ui:: names become core::, so FileExists, ProductIdFromPid, kRetryPeriodMs and kMetricsPeriodMs change namespace with them.

What stays the logger's own goes into one listener. OnReading writes the CSV and JSONL rows and notes the reading for metrics. It now takes the time, board, value and unit from the Reading instead of recomputing them. I expect the session to send OnReading only for a plain value, as the old PlainValue check ensured, and I should confirm that. OnBoardLost and OnBoardBack keep the old messages and write the metrics file. The "tell the metrics failure once" flag moves into the same object, so the periodic timer, the lost and back events and shutdown all share it. I keep the hotplug watch, since it reacts faster than the periodic retry. Its callback asks the session to retry now when the board is lost, then reports whether polling resumed. That keeps the old contract of returning true when the board is polled.

Board choice leaves the body of RunLogger as a function with the same messages and exit code. The duration stop becomes a small class. It still re-arms hourly so long durations never overflow one int timer, and with a duration of zero or less it never arms. These parts are mechanical, but separating them makes the run sequence readable.

Shutdown now relies on session.Disconnect to stop both its polling timers and any pending retry, which the logger used to stop by hand. That needs a look in the session. The metrics file takes the session in Write and PathFor instead of the core.

Tests belong mostly with the session: a lost board is reported once, retried, and reported back when it answers, and readings carry board, value and unit. For the logger, I would pin three things: an unregistered --board and a missing default both exit with the settings code; rows match the readings the listener receives; and a short duration quits the loop.